Computing the phi limits of a line fit is slower than it needs to be. For every active step it fetches the geographic and stratigraphic north, east and down one at a time, and each value probably redoes the same trigonometry. It should get each frame's direction in one go. The limits must stay exactly the same, including which steps are skipped for having no usable direction.

Today `LSQStep::philimits` walks the steps whose `On` is 2. For each one it calls `GeoNorth`, `GeoEast` and `geoDown`, then the three `str` functions. It calls all six twice, once for the `hasDirection` check and again for `angle`, which rebuilds a `myVector` from the three numbers. Each of those accessors probably takes its own sines and cosines of the step's angles, so one step costs twelve separate trigonometric evaluations for two vectors. The fix belongs in `demagStep`: add `coreComponents`, `geoComponents` and `strComponents`, which take the sines and cosines once per frame and return a `myVector` whose components are exactly the values the single-component functions give. Caching inside `philimits` alone would halve the calls but would still repeat the trigonometry within each frame.

The lambdas then take a `myVector`. `hasDirection` reads `x`, `y` and `z`, which probably hold north, east and down, as `load` fills them. I must keep the behaviour that a step is skipped when either frame has zero length or a non-finite length, because that drives the `geoPath.empty()` early return. The new methods still need to be written in the `demagStep` source. A test should check that each of them matches its three accessors bit for bit. It should also check that `philimits` produces the same limits as before, including for steps with zero or NaN components.